The demo service's sample catalogue has its dates pinned to one fixed day, so offers and the running contest read as past or oddly far off depending on when someone starts it. It also comes in one size only. Dates should count from first start, with a fixed start still available to tests that need identical data. A larger catalogue should be possible so the benchmark can check that requests cost the same on bigger data.

Today the DemoService constructor calls makeSampleCatalogue with only the database and the demo password, and only when the users table is empty. The catalogue's dates hang off kSampleEpoch, and its offers carry fixed strings such as "30 November". A user who starts the service on another day sees a stale contest and stale offers, and the benchmark has no way to grow the data. The catalogue function now takes a start time and a size. In the constructor I pass options_.catalogueStart when it is above zero. Otherwise I pass the current system_clock time as seconds since the epoch, so zero means "now, at first start". options_.catalogueSize goes through unchanged.

I keep the choice of time in the service rather than in the catalogue code. That lets the test environment pin kSampleEpoch for identical data and lets the app session pass its own clock's today. Because all of this sits inside the empty-users check, a restart on an existing database keeps the dates it was first made with. Tests should pin two things: with a fixed start the catalogue stays identical, and with a size of 16 the item and post counts come out 16 times as large, each copy's posts older than the copy before.